The site register window has no way to take back a change. A wrong update or a mistaken delete is final, and that includes a URL rewritten after a link check. Registering a URL that is already in the list goes through without a word. The site list also lacks a context menu and a quick way to copy a site's URL, and a link dragged from a browser onto the window does nothing.

Wanted: undo and redo of register, update and delete, from the keyboard and from the list's menu. Undo should bring back the affected record and show it. Registering a URL that is already present should ask first. The list should get a right-click menu that opens a site, copies its URL and deletes it. A dropped link should fill in the URL and name fields.

At present, RegisterNewSite, UpdateSite and DeleteSite each build a RegistrationOperations from the register and the dialog, and those operations call m_register->add, update and remove directly. OnLinkMoved also calls m_register->update itself when a checked link has moved. Nothing records what was there before, so a change cannot be reversed. That single cause is why undo is missing. I want every user-driven write to pass through one history object that records the prior state.

I will give the register an UndoHistory with a limit of 100 steps. I create it in LoadRegister once the register exists, and parent it to m_register.get() so it is destroyed along with the register. I pass it as an optional pointer to RegistrationOperations, so existing callers without a history still work. OnLinkMoved switches to m_history->update, so a URL moved by the link check can be undone like any other update. The alternative would be to snapshot the whole register before each change. That would fight with the register's own watching of the file on disk. A per-operation history that goes through the same add, update and remove calls keeps the existing refusal when another program has changed a record.

Undo and redo return an outcome holding a message and a row. The shared showUndone helper shows the message if there is one. A negative row means there is nothing to select. Otherwise it selects the row and calls ShowSiteFields, so the fields show the record that came back even though they held something else before. The test checks that the site name field changes back to the old name after Ctrl+Z.

For the duplicate question, I add a LiveDuplicateIndex that follows the register. FindSameSite overrides the edges hook and returns 0 when no index exists yet. RegistrationOperations then asks before registering when positionOf the returned number is a real row. This check runs after the fields are accepted and the register is known to be writable, so a read-only register never gets the question. Keeping the index live avoids a linear scan of the list on every registration.

The menu, shortcuts and double-click go into a separate installer, InstallSiteListCommands. Dropping links goes into a LinkDropTarget. Both are set up in OnInitDialog after the list exists. The dialog itself gains CopySiteUrl and FillFromDroppedLink. CopySiteUrl must check that the selected row is at or above zero and below sites().size() before reading it, because the menu can open over an empty list. FillFromDroppedLink sets the URL and name and puts focus on the name field, since the name is what users usually retype. The header needs forward declarations for the new classes, the member pointers, and an undoHistory() accessor that tests use.

The tests should pin down several things. The menu's entries and their enabled state, both with rows and with an empty list. A right click makes its row current. Copy puts the row's URL on the clipboard, and double-click opens the site. Ctrl+Z undoes and Ctrl+Shift+Z redoes, both on disk and in the fields, and the undo action's tooltip names the change. Registering a URL that is already present asks before going ahead. A dropped link fills in the fields.